The comments in this video-wall protocol header keep calling it "the wall page", as if the frame builders and helpers belonged to one UI page. They are protocol helpers for any wall display. The wording should say so, so that readers don't think the helpers are tied to a screen.

This header sits in the dravik::protocol namespace and declares the video-wall frame builders along with helpers like WallMonitorId, AddressAndSealWall and IsWallScanModel. Three of its comments describe these in terms of "the video-wall page" or "the wall page": the file's opening summary, the note on WallMonitorId, and the note on IsWallScanModel. That ties pure protocol code to a particular screen, which is probably wrong now or will be soon, because other callers can use the same helpers. The declarations are fine. Only the prose is off.

My plan is to rewrite just those three comments in display terms: "the video wall", "a wall display's monitor ID", and "a video wall keeps a scanned display". I'll keep the facts the comments state unchanged, namely the ID 1 fallback outside 1..25, empty or non-numeric text counting as outside that range, and the list of frames. No signatures or behaviour change, so there is nothing new to test. I still need to check whether other comments in the project use the same page wording.